Ductora writes its project file every time a setting changes in the PROJECT command, whether or not the drawing is saved. If a user changes the project and then discards the drawing, or saves the drawing under a new name, the project file and the drawing no longer agree. The project should be written only when the host saves the drawing, and LIST should say when there are unsaved changes. PROJECT also needs a Refuse option for editing the project's refusal rules. Those rules can be longer than the text prompt currently accepts. Finally, a failing command should print a message instead of throwing into the host.

Today `cmdProject` asks for one setting, changes `g_server->project`, then calls `du_save` straight away and prints "project updated". The file on disk therefore moves on its own schedule, separate from the drawing's. The server header now describes the intended contract: each call works in memory, and the project file is written when the drawing is saved, through `du_drawing_saved`. The module has to match that. After a change, `cmdProject` should only mark `g_server->dirty`, apply the switches, and tell the user the change will be saved with the drawing.

Something must call `du_drawing_saved` when the host saves. I'll register an `AcEditorReactor` and override `saveComplete`. I don't want the begin-save notification, for two reasons. At that point the drawing may still fail to save. It also lacks the actual file name, which matters after a Save As because the project's path follows the drawing's. `saveComplete` also fires for databases other than the working one, so I ignore any `db` that isn't `workingDatabase()`, and I do nothing if `g_server` or `actualName` is null. If the project write fails, the drawing is already on disk, so the best I can do is print `lastError`. Presumably `dirty` stays set so the next save tries again, but I still need to check that in `du_drawing_saved`.

The reactor runs inside the host's save path, so nothing may escape from it. I catch `std::exception` there and print it. The same concern applies to the commands. The host calls them through plain function pointers, and an exception from the server (the tests now model `bad_alloc` out of `createEntity`) would unwind into the host. Instead of putting a try block in every command, I'll rename the bodies to `doRegister`, `doDuctEnd`, `doList` and `doProject`, and register thin wrappers that run each one through a single `guarded` helper. This keeps the command table unchanged.

The reactor's lifetime follows the application. On the init message I create it once and add it to `acedEditor` if the editor is available. On unload I remove it, delete it and null the pointer before tearing down the server. That way a save arriving during unload can't reach a freed object or a freed `g_server`.

The Refuse option accepts rules like "METHOD [QUERY or KIND] [#N]; …", or "none" to clear them. It hands them to `du_set_refusals` and reports `lastError` if they are rejected, returning before the project is marked dirty. A query can easily exceed 256 characters, so `askText` gets a 4096-character buffer. LIST should show "changed since saved" when `dirty` is set, and the refusal rules when there are any. The `entityAlive` hook now takes the whole `DuPart` rather than the handle, so `partLine` must pass `p`. I should also look for any other callers of that hook.

Tests should establish the following. A setting change leaves the project file untouched and sets `dirty`. Calling `du_drawing_saved` writes the file to the given name and clears `dirty`. A failed write keeps the in-memory project and reports the reason. Invalid refusal rules change nothing. An exception thrown from a hook such as `createEntity` becomes a refusal rather than escaping. The reactor and the guards themselves need a host to exercise, so a manual check of save, Save As, and discard-without-saving is worth doing.